When exporting the camera log, the export's preparation call to the camera runs on the GUI thread before the progress window appears. A slow or unresponsive camera can freeze the interface with no feedback. The preparation should happen in the background under the progress window. A refused preparation should still produce the usual export-failure message, not a generic error.

Today OnExportBtnClicked calls device->PrepareDeviceLogExport(period) directly on the GUI thread. On failure it calls ShowExportFailure with GetLastErrorText, and only on success does it start m_asyncThread. The other camera-facing dialogs in this round (scheme create, switch and save, factory reset) move their starting camera calls into the worker through SetStartCall. This export should do the same, so the preparation blocks the worker and not the GUI, and the progress window covers it. The lambda captures the two QDateTime values by value and rebuilds the array inside the worker. Capturing `period` by reference would dangle once the click handler returns.

Failure reporting has to move to OnSigEndAsyncOperate. When bResult is false and m_asyncThread->StartFailed() reports that the start call was refused, I route strInfo to ShowExportFailure, as the synchronous path did. Other failures keep the plain error box. I still need to check that strInfo carries the camera's last error text when the start call fails. A test should pin down that a refused preparation shows the export-failure message and that a later export failure still shows the generic box.